The `tarnis eval TABLE EXPR` command takes the expression text byte for byte, so non-ASCII literals in an expression typed in UTF-8 fail to match a table stored in another code page. The other commands already convert their filters and keys. An empty expression should be rejected as a usage error. When a record yields no value, eval should say which record failed instead of exiting with status 1 and no message.

Today CommandEval reads the code page from the options but uses it only when printing values through ValueText. The expression string goes straight into TtvExpHandler. A string literal with non-ASCII characters therefore compares UTF-8 bytes against fields held in the table's own code page. I convert the positional EXPR with EncodeFromUtf8 into `page` before compiling it, so it works the way the filters and keys of the other commands do. Invalid UTF-8 becomes a UsageError. A text that is empty or only spaces also gets a UsageError, raised before the handler compiles it. I check this on the converted text, using find_first_not_of(' ').

The other half is the failure path. Evaluate returning nullptr currently makes the command return 1 silently, and the user cannot tell which record broke. I throw a std::runtime_error that names table->RecNo instead, which needs `<stdexcept>`. I assume the dispatcher turns that into a message and a failing exit status, but I should confirm that. Because OpenTableForReading is going away in favour of OpenTable(..., TableUse::Reading) from tool_table.h, eval switches to that call too. Tests should cover an accented literal on a non-UTF-8 table, invalid UTF-8, an all-space EXPR, and the error naming the record number.